A power-cut fault configured in the emulator file only takes the emulated reader offline. The command-line tool keeps running, which a real power loss would not allow. The emulator should be able to end the tool's process at the moment the power is cut, and this should happen before the command touches storage. Persisted storage must then already reflect every write made up to that point.

Today ReaderController can only lose power after a set number of commands (powerCutAfter_), and a matching fault can only turn into a check condition. Whatever the fault, the process around it survives, and EmulatedSystem::SavePersisted writes each persist file only once the tool has ended. A cut that ends the process would therefore lose every storage change. My plan is to give the controller a settable callback, guarded by lock_ like the other setters. The callback runs on the command's thread when a kPowerCut fault matches and before Dispatch. Afterwards the reader is unpowered, the command is recorded with no status, and presence is left. I keep the hook generic rather than calling exit inside the controller, so tests and the demo can leave it empty and simply see the reader disappear.

Because the callback may never return, persistence has to write through. Each storage change goes straight to a PersistWriter, and SavePersisted only reports the first failed write. I also guard the powerCutAfter_ check with powered_, so a fault cut does not call Leave a second time. Tests should pin three things: the callback fires exactly once, the faulted command never reaches storage, and the trace holds that command with no status.